Turning a song into a MIDI file (--song with --midi) has a test that the chosen shapes play as a progression, but nothing pins the bytes of the file itself. A sequencer reads the exact bytes, so I want a check that a two-chord song at a given tempo and beat count produces exactly the expected file, with each chord held for its beats.

The existing SongFiles test checks that every change plays the progression of the chosen shapes, which says which notes sound but not the exact bytes. The MIDI unit tests are getting a byte-for-byte check for one E4, and their reader now rejects events on two channels. The song path has no matching check. A comparison of decoded notes could still pass with a wrong track length or wrong delta times, so I compare the whole file byte for byte. I build the expected string with an explicit length of 54, because it holds zero bytes.

I keep the song tiny. Two defines each sound one open string: E gives E4 and B gives B3. I run it with --beats 1 and --tempo 120. The header is format 0 with one track at 480 ticks a beat. The tempo is 500000 microseconds, and there is a program change to 25 on the first channel. Each note is struck at velocity 96, released after 480 ticks, and the next one starts with a zero delta. The track length, 0x20, must cover both changes. If the writer's output differs, I fix the writer rather than loosen the test.